Several command-line options of the viewer need fixing. `--size` should accept any WIDTHxHEIGHT (either x or X) with each side from 1 to the frame maximum. When a value is refused, the message should give the allowed range, and a camera file that cannot be used should be named in the message. A camera file given on the command line should be read only once. `--help` should print the usage to standard output and exit with status 0, even with no display. Standard output should stay quiet unless `--verbose` asks for the character's loading lines.

Today `parseFrameSize` hands the text to `parseBoardSize` and then checks each side against 1 and `kMaxFrameSide`. The old comment says it is "the same form as a board's size, with a wider range". That only works if the board parser accepts values as large as frame sides, and it probably does not: it was written for inner-corner counts. If it has its own range or digit limit, a real frame size like 1280x720 is rejected before my wider check runs. I give the frame size its own small parser instead of widening `parseBoardSize`, so board validation stays as it is. It splits at the first x or X. Each side must be a non-empty run of decimal digits, at most five long, and must fall within 1 to `kMaxFrameSide` after `std::stoi`. The five-digit cap keeps `stoi` away from overflow.

Some edge cases follow from this. "1280x720x3" fails because the second part contains a letter. Signs, spaces and an empty side fail. "01280" is five digits and parses, while a longer zero-padded side is refused even when its value would fit.

The refusal messages should tell the user what is accepted. `--square` now names `kMinBoardSquare` and `kMaxBoardSquare` instead of "greater than 0". `--size` names `kMaxFrameSide`. A bad `--camera-model` file currently shows only the reader's problem text. I wrap it as "cannot use the camera file '%s': %s" so the path is visible.

`OnCmdLineParsed` already reads the lens file to validate it, but `createMainFrame` later calls `loadCameraModel`, which reads the file a second time. Between the two reads the file can change or vanish, so the frame could end up with a different lens than the one that passed validation. I keep the `LensModel` and picture size in `startLens_` and `startLensPicture_` and pass them to the frame's `useCameraModel`, which still needs checking to make sure it applies them the way a loaded file would be applied.

For `--help`, the toolkit's default path probably shows the usage through its log, which may need a display, and it fails initialisation, so the exit status is not 0. I override `OnCmdLineHelp` to write `GetUsageString()` to stdout and record `helpShown_`. `OnInit` then returns true without touching GLUT or creating a frame, and `OnRun` returns 0. So that main.cpp can answer help before the toolkit starts at all, I move the option list into a free `describeCommandLine` and add `asksForHelp` and `printUsage`. `asksForHelp` stops at "--" so an argument after it is not taken as a request for help, and it tolerates a null argv entry. main.cpp still has to be changed to use these.

For `--verbose` I reuse the switch the toolkit already registers, so I add no new option and only read `parser.Found(kVerboseOption)`. `MainFrame` now sets the model's loading log to null in its constructor. If verbose, `createMainFrame` then points it at `std::cout`, which is why this file needs `Model.h`, `Player.h`, `OpenCVGLCanvas.h` and iostream.

Tests should cover `parseFrameSize`: "1280x720" and "1280X720" accepted, and "0x720", "x720", "1280x", "12a0x720" refused, along with a side above `kMaxFrameSide` and a six-digit side. They should check that `asksForHelp` ignores "-h" after "--" and finds "--help" before it. They should also check that the `--size` and `--square` refusal texts contain the limits.